A harvest run that hits an engine's block page (a verification meant for a person) currently treats it like a result page. The run should notice the block, pause or stop, and leave the place to resume from. This file's test double must record each block it is told of, so tests can check what the run reported.

This file holds a fake of the run's dialogs/window port used by the harvest tests. It already records messages, errors and run ends, and it scripts the start-row prompt. The port interface is gaining a virtual pageBlocked(engineTitle, address, inARow) with an empty default. Without an override, the fake would accept the call silently, and tests could not see whether the run reported a block, with which address, or how the in-a-row count rises.

So I add an override that pushes one string per call, "title address count", into a new blocks vector. That keeps assertions simple equality checks, in the same style as messages and errors. Tests should pin down a few things. The first block page reports inARow 1. A second block page in a row reports 2. The count restarts once a handled page comes between. A block page adds no results. A stop while paused at a block page ends the run with Blocked.